The desktop proxy hand-back is all or nothing. If the user changes even one proxy setting while the client's proxy is set, set 1 keeps everything as it is, so the client's own servers or manual mode can stay behind. Any record owner that still runs blocks restoring, even a shell or the session's reaper rather than a client copy. Two sysproxy runs can interleave, and a kill mid-run can leave things half done. Set 1 should restore each setting the client wrote and keep each one the user has changed since. Runs should not overlap, and the next set 1 should finish an interrupted run.

Today set 2 records the desktop settings together with an owner, the parent process. If a record from another owner is already there, set 2 copies that record's old settings forward and takes ownership. The record does not say what set 2 wrote. Set 1 can therefore only ask whether is_client_proxy still holds: manual mode, the http host on 127.0.0.1, and the page's bypass list. If it holds, set 1 writes the recorded settings back exactly. If it does not, set 1 moves the record aside and changes nothing. A user who only edits ignore-hosts then keeps the client's http and https servers, and possibly manual mode, pointing at a local proxy that is about to end. Also, belongs_to_running_copy only checks still_runs. When a client copy ends and sysproxy is reparented, the owner can be a reaper that never exits, so the record never comes back.

I want the record to hold what set 2 writes as well as what the user had, so set 1 can decide key by key. A key that still holds the written value goes back to the user's value. A key that differs stays as the user set it. That logic belongs in put_back.h as plan_put_back. It returns the writes to make and the keys that are kept, and the kept names feed a new changed_since text. A record with kept keys is still moved aside as broken-STAMP, so the old values are not lost. Records from the earlier version have no written part. For those I assume the page's proxy on the build's bypass list with any port, which is why client_proxy takes an optional port.

For set 2 facing an existing record, I could keep copying it forward, but then the new record would pair stale user settings with this copy's written values. Putting the old record back first and then reading the desktop afresh means the new record holds the user's settings as they are now, whichever copy wrote the old one. An unparsable record is still left for set 1 to move aside.

Ordering needs care. Set 1 and set 2 each take desktop-proxy.lock for the whole run, waiting up to 10 seconds. The lock must come before the settings backend is first asked, since the backend may read the settings only once. If set 1 cannot get the turn, it exits 1, which the exit-code comment must now cover. Taking the turn also removes a temporary save file left by a cut-off write. Kills can land anywhere, so every change goes through before_change. That includes writes through SettingsBySchema (which now takes the hook), the record write, the move aside, and the removal. In a test build, before_change raises SIGKILL at the change numbered by SYSPROXY_END_BEFORE_CHANGE. Set 2 writes the servers before the mode and writes the record before any of the client's settings, so a later set 1 can always recover.

The owner check gains runs_the_client on the owner's pid. A shell running sysproxy by hand, or a reaper, then counts as ended. Other pieces still need work: client_copy.h, proxy_record.h, a file lock and open_state_folder in the files library, KeyState and write_keys in the settings header, and the new texts.

Tests should pin several things down. Killing at every change point and then running set 1 must always leave the user's settings, with none of the client's proxy. A partial user edit must keep exactly the edited keys, restore the rest, and name the kept keys on standard error. An owner that still runs but is not a client copy must not block set 1. A held lock must give exit 1. An old-format record must be restored whatever port was written. The test helpers need a way to launch set 2 from a chosen parent, and to set many keys at once through the key file.